kardel-cli commands on a very large document, such as one with a million memos, are slow to exit. After the real work is done, the process spends its time tearing the loaded document down item by item. The process should end promptly once a command finishes, and leak checkers should not report false alarms.

Today each command (RunSearch, RunDump, RunApply, RunMerge, RunExport, RunExportMemo, RunNew, RunCheck, RunOutline) holds its HeadlessSession or EditSession as a local. When the function returns, the destructor walks the whole document and frees every memo. kardel-cli runs one command and then exits, so that teardown is pure delay. Simply leaking a `new` would work, but leak checkers would report it. A process-wide helper is better: a function template that heap-allocates the object and stores the pointer in a function-local static vector keeps the objects reachable, and nothing destroys them. Making it a template in the shared header lets both session types use it, and each call site only changes its declaration into a reference.

One consequence is that no destructor side effects run anymore. I probably need to check whether either session flushes, saves or closes anything in its destructor. The save paths such as SaveOrReport appear to be explicit, but EditSession still deserves a look. A test should confirm that output and saved files are unchanged and that the exit codes stay as they were.